Persian captions in rendered reports, and in the rest of the UI, still come out in the wrong order when they end in something other than a colon. Today only texts that start with ":" are laid out left to right. Captions stored with a leading bracket, such as "(تعداد ساكنين(نفر" or "(lit)حجم استاندارد", are laid out right to left, so their marks land in the wrong place. Texts written in reading order, such as "نام شركت:", must keep reading right to left. One consistent rule is wanted everywhere, so that labels, dialogs and reports all read correctly.

Right now the direction a text is laid out in comes from a colon check. In the dialog code, storedDirection returns left to right at once when the text starts with ':'. Otherwise it falls back to the element's own direction when the text has no strong letter, or to QString::isRightToLeft. Report texts probably follow the same colon-only idea, since the existing test only pins ":(ft)طول" as LeftToRight and "1/4 1" as RightToLeft. That rule misses captions stored mark-first with a bracket, like "(تعداد ساكنين(نفر". Its first strong letter is Persian, so it gets RightToLeft and renders garbled.

I'd rather not add more special prefixes. I'm moving the decision into one shared rule, textDirection in platform/ui. For a text with Persian letters, it picks left to right when the first non-blank character is a mark (bidi class ON, CS, ES or ET) and the last non-blank character is not one. Everything else with Persian letters gets right to left. Latin-only texts get left to right. Texts with no letters at all, such as "1/4 1", take the surrounding direction. The first condition matters: "نام شركت:" starts with a letter and ends with a mark, so it stays right to left. A text wrapped in marks on both ends is also not flipped. The per-dialog ResultLabel and the StoredDirection event filter become redundant once a proxy style applies the rule globally, so they go, along with their QPainter/QStyle includes. The report renderer has to call the same function.

The test should pin each class with one case. That means colon-first, bracket-first with a closing letter, bracket-first with Latin inside, reading-order with a trailing colon, and a letterless size in a right-to-left element. Looping over a case table with the text in the failure message keeps each failure readable. The title band needs to grow tall enough to hold five labels at 20-unit steps.